The test suites read files back through one shared helper, ReadAll, which cannot tell a file that is missing or unreadable apart from one that is really empty. Assertions like "the file is unchanged" or "the file changed" can then pass or fail for the wrong reason, and when they fail the message does not say the file could not be read at all. I want each test's file checks to state plainly what an unreadable file should count as, so that a missing file is never mistaken for an empty one where that matters.

Today every file assertion in these session tests goes through ReadAll. It reads a whole file so the test can compare bytes or look for a tag such as "<KovaName>Edited</KovaName>". What it returns when the file cannot be opened still needs a check. Whatever that is, the same value serves for "file is absent" and probably for "file is empty", and the call site never says which one it expects. In the save-prompt test, before is read from plansFile("chosen.kvp") when hasFile is false. That file may not exist yet. The later check ReadAll(file) != before, compared with saved, then rests on how a missing file reads. That is a silent dependency, and a reader cannot see it.

I want to retire the single ambiguous helper and make each caller pick its meaning. One variant, ReadAllOrMarker, returns a recognisable sentinel when the file cannot be read. An unreadable file then never equals real content, and a failed QCOMPARE shows plainly that nothing was read. The other variant, ReadAllOrEmpty, keeps the "unreadable reads as empty" behaviour for places that truly want it. I could instead make ReadAll fail the test outright on a missing file. But the before-snapshot in the prompt test has to tolerate a file that does not exist yet, so a hard failure does not fit. Two named variants keep that case working and still make the intent visible.

In this file every use becomes ReadAllOrMarker. That covers the before/after comparison in the save prompt, the tag checks after Save, Save As and the prompt's save dialog, and the check of RecentFilePath() against kept followed by "\r\n". For the contains checks, a marker can never hold a KovaName tag, so a save that never wrote the file fails clearly. For the != before check with no file beforehand, before is the marker, and a real write makes it differ. When nothing is written, both reads give the marker and compare equal, which matches saved being false. The marker has to be a byte string that no test ever writes as real content, so it cannot collide with "old", "kept" or an empty plan.

The other suites need the same change. The plan-file tests, the utility tests for atomic writes and seed files, and the file-recording shell check move to ReadAllOrMarker. The window tests use ReadAllOrEmpty, including the TFailingSaves comparison against before, and their WriteFile calls become WriteAll so the write and read helpers are named alike. The atomic-write test with empty data already checks QFileInfo size rather than the contents, so it stays as it is. I also need to make sure no caller of the old names is left anywhere else in the tree.

The test pinned down here is behavioural. A save that is refused or fails must leave the bytes or the marker identical. A save that succeeds must produce readable content with the edited name. An absent file must never pass for one with real contents.